When a user moves or resets balloons from the settings menu, the ghost never learns what moved, so the user's balloon positions are lost after a restart. I want an opt-in setting, "Keep balloon positions" (changeZEF key Pos_Keep). When it is on, every shift and reset from the menu should tell the ghost what it did, so the ghost can keep running sums and restore them later.

Today appendShiftScript and appendResetScript end with a bare appendRaise(out, settingEvent). The ghost hears that a setting changed, but not which way the balloons moved, by how many pixels, or for which character. With the new keepPositions flag on ModuleState, I want the raise to carry references the ghost can add to its kept sums. A right shift is horizontal and per character, so it needs the character and the pixels. Any other shift counts as vertical with just the pixels. A horizontal reset zeroes one character's horizontal sum. A vertical or full reset needs only a word naming which kind. The words belong in settings/kept_positions.h under keptMove, next to the restore side that reads the sums back, rather than as literal strings in this file. When the flag is off, the raise must stay byte-for-byte what it was.

The appendRaise overload with references has to exist already. menuScriptBytes also sizes the script, so it needs room for the longest reference tail, which I'll add as keptMoveReferenceBytes(). That covers the largest case: a word, a character index and a pixel count, each with its separator. One thing I need to check is how `character` behaves when the menu applies a choice to all characters. The horizontal references pass it through as is, so the ghost has to read that value consistently. Tests should pin the exact raise text for each shift and reset kind with the flag on and off, and check that the byte bound still holds for the worst case.